Every caller that inspects the host's network state has to set up a tally and a reason string of its own, then unwrap an optional result. Most of them discard the tally, and the reason string is shared with other code. The inspection should return one self-contained result that holds the findings, the counts of what was checked, and the failure reason. Callers would then stop carrying scratch state, and misuse of a shared reason string would stop.

Right now collect_findings takes a tally and a why string by reference and returns an optional vector. In look_and_mend I declare both just to call it, then call it again after mend_due and keep the new result only if it isn't nullopt. mend_due has its own throwaway tally and why. apply_mends is worse: it passes the same why that restore_host and mend_finding write into, so a failed re-collect can overwrite a message. Only the check command actually reads counted. I want collect_findings replaced by one call that returns a struct holding found, counted and failure, with failed() true when failure is non-empty. This is better than keeping the optional and adding an out-parameter, because the count and the reason then travel with the findings.

Behaviour must stay the same. On failure, look_and_mend still calls round_failed with the message. After mending, it keeps the earlier look if the re-look fails. mend_due still returns early. apply_mends falls back to the findings it was given. Every caller changes together: the watch rounds, apply_mends, check, and repair. A test should pin down that a registry or query failure yields a non-empty failure with no findings. It should also check that counted.networks still matches the registered networks.